The gprs-read command drives the "GPRS SETUP" tab with its own private plumbing. It sets up a throwaway settings folder so the window's stored port is not overwritten. It clicks the Read button through a local dialogue runner. It waits for the modem's answer with its own helper. The other GPRS commands are moving onto the tracker's shared operations. gprs-read should do the same, so it enters, reads and leaves the tab the way the window does, with the same output and exit statuses. The stored port must stay untouched.

Today gprs-read builds a HeadlessTracker on a port-settings file inside a QTemporaryDir. That keeps the window's own stored port from being replaced. It then calls free functions to enter and leave the GPRS tab. For the read, it goes through runDialogue, passing Dialogue::GprsRead and the Command6 button. Last, it waits on modemAnswer(form) before printing the fields. The shared command-line helpers runDialogue, awaitDialogue and saveToNamedFile are going away, and gprs-write and aprsis-test are moving onto the Operations object. So this command has to follow, or it will no longer build.

I will construct the tracker with HeadlessTracker::PortMemory::None instead of the temporary folder. That says directly that the GPRS tab's port is not remembered, rather than getting that as a side effect of a scratch file. The enter, read and leave steps become awaited Operations calls: enterGprsTab, gprsRead and leaveGprsTab. The wait for the modem becomes awaitModemAnswer on operations.session(), from the shared answer-check header, so gprs-write and gprs-read test the answer the same way. The fields are still printed from tracker.form.

The order has to stay as it is. The answer is awaited only when the read succeeded. The fields are printed even when it did not. The tab is left before the outcome is reported. Tests should pin three things. A run leaves the stored port unchanged. A failed entry reports and returns exitStatusOf of that failure. A failed read still prints the emptied fields and leaves the tab.